The time-base initialisation has no test for the case where the firmware refuses to install the configuration table that carries the TSC measurement. If that happens, the measurement should still serve this image, no table should be left installed, and the pool block allocated for the table should be given back. Without a test, a leak or invalid free in that path would go unnoticed.

InitTimeBase measures the TSC frequency, allocates a pool block for the table and installs it as a configuration table. An existing test covers a failed allocation: the measurement is kept and only the HOB list stays in the system table. Nothing covers the later step, where the allocation succeeds and InstallConfigurationTable itself fails. On that path the block has already been taken from the pool, so if it is not freed it leaks. The scenario's firmware faults now let me make a specific call of a specific service fail, so I can fail the first InstallConfigurationTable call directly with EFI_OUT_OF_RESOURCES rather than wrapping the service.

The test should pin down four things. InitTimeBase still returns EFI_SUCCESS. GetTscFrequency still reports about 1.6 GHz within 1.6 MHz. NumberOfTableEntries is still 1, meaning only the HOB list. Exactly one pool allocation happens, with zero leaked allocations and zero invalid frees, so the block is returned once and only once. If the allocation count is not 1, the code probably allocates more than I expect and needs a look.